Two browser-box tests check that the view stays on the result page by comparing its address exactly to the local file's address. The view now adds a load number to local addresses, so these checks fail. They should still confirm which file is shown.

Today HostileReportPage and UserClick's LinkToLocalFileGoesNowhere compare view()->url() with QUrl::fromLocalFile of the expected file. GuardedPage::load_for_program now sets a query holding ++program_loads_ on every local-file load, so the view's address carries something like "?N". An exact comparison no longer matches even when the right page is shown. I could build the expected address with the matching number. But that number depends on how many loads the fixture has made, which would tie each test to load counting it does not care about. The fixture's new shown_file() instead drops the query with adjusted(QUrl::RemoveQuery). It is already used the same way in the other box tests, so I switch both checks to it.

The rest of each test stays as it is. The hostile test still requires every finished load to have failed, and the click test still requires that no file was opened. What the tests must still pin down is that the view never leaves the result file for the canary or any other local file. Ignoring the query keeps that meaning. One open question needs a look: whether a hostile page can leave the view on its reduced or notice form. Those use other addresses, so that case would fail this check.